REX loops in the sample previewer always render at the loop's own recorded tempo. When a user previews loops while working on a song, each loop plays at whatever tempo it was made at, not at the song's. That makes it hard to judge whether a loop fits. The previewer should be able to render a REX loop at a chosen song tempo, within the song tempo range the preview settings allow. The slices should land where they belong at that tempo, without being stretched, and the loop should last one bar at that tempo. An out-of-range tempo should be refused with an error.

Today RenderToFile loads the loop and reads its TREXInfo. It computes the frame count from info.OriginalTempo through RenderFrameCount, and sets the preview tempo with REXSetPreviewTempo at that same original tempo. There is no way to ask for any other tempo. A REX loop is a set of slices placed on a PPQ timeline, so rendering it at a song tempo means placing each slice start at a scaled position and playing its audio unchanged. The library's preview already does this once it is given a different tempo, so the need is mostly plumbing plus the length calculation.

I will give RenderToFile a Tempo argument in thousandths of a BPM, defaulting to 0, which keeps the loop's own tempo so existing callers behave as before. RenderFrameCount gains an overload that takes the tempo. The old one forwards info.OriginalTempo to it, so the formula and its double-precision divisor stay in one place. The zero check stays there too.

The obvious route is to pass the song tempo to REXSetPreviewTempo. But that call validates against the range the REX API allows a preview, and a song tempo can lie outside it. So I set the tempo directly on the handle with SetTempo and validate the range myself. That range comes from MinSongTempo and MaxSongTempo in PreviewSettings, converted to thousandths as kMinSongTempo and kMaxSongTempo. A nonzero tempo outside it throws ERex with kREXImplError_InvalidTempo, and the check happens before the file is even read. Zero skips the check entirely. Both ends of the range are inclusive. I should still look at whether SetTempo needs any state that REXSetPreviewTempo would otherwise have set up.

The previewer side has to pass the tempo through RenderRexPreview, derived from the settings. The header comment should document the units and that 0 means the original tempo.

A test should render a gated sliced loop at several tempi, including both ends of the range. It should check three things:
- The WAV header's frame count is one bar at that tempo.
- Each slice starts at its table position scaled by the loop tempo over the song tempo, accounting for kLead.
- Each slice plays its own audio unstretched until the next slice or the bar's end.

Values just outside the range, 19999 and 999001, must throw ERex.